The tests' fake clock is a plain global, TestClockNow, that tests write directly. It is unsynchronised, even though some harnesses advance it from a script thread while the engine reads it on another. Tests should set or advance the clock through a small interface instead, with the value kept private and safe to share between threads.

Right now the time module exports uint32_t TestClockNow, and TestClock just returns it. The tests assign it in SetUp, add frame lengths to it, and read it back, as PlayTest does with Play.lastFrameTime. The frame-gate harness advances it under its own mutex in Step and AfterFrame. The game side reads it through timeGetTime and GetTickCount, and probably does so without that lock. So a plain non-atomic global written on one thread and read on another is a data race.

I'll move the value into the anonymous namespace as a std::atomic<uint32_t>, next to the pause atomics already there, and expose SetTestClock and AdvanceTestClock. I prefer this to just making the extern global atomic, because that would keep every call site poking at shared state. Every test that uses the clock has to switch over: the particle, camera, screens, play, UI, scratch-folder and harness code. Anything that reads the value goes through TestClock(). Unsigned wraparound on advance stays as it was. A test should pin down that set, then advance, reads back the sum.